Reading a large transaction takes far more memory than it should. Such a transaction holds many small records, each with its own table of field cells. Nearly all of those cells are short values such as codes, dates and IDCs. Yet every table pays full per-string overhead for its Value column. It also reserves room for directly written Code/Description cells that almost no table uses. I want the per-table footprint cut down so big transactions fit comfortably. Cell reads, writes, copies and moves must behave exactly as they do today.

Today StringTable keeps its Value column in a SparseArray of std::string, so every written cell costs a full string object even when the text is a few bytes. It also embeds two vectors of (row, string) pairs for Code/Description overrides in every instance. Only headers and the occasional override ever fill these, yet each table carries both. Across a transaction of many small records this fixed cost adds up.

I plan to switch the value element to CompactText. It holds up to 15 bytes inline in 16 bytes and puts longer text in an exactly-sized heap block. I also move the two override columns behind a unique_ptr to an array, allocated on the first set_cell for column 0 or 2, so an untouched table pays one pointer. The unique_ptr deletes the implicit copy, so I write a copy constructor that deep-copies the array when present. Copy assignment goes through a temporary. Moves are defaulted noexcept.

cell must check written_ for null before scanning it. set_cell must create it lazily. The Value write still copies before growing, because `text` may view a cell of this same column. written_values now exposes CompactText pairs, so its callers probably need a look. shrink_to_fit is there so a reader can give back spare capacity once a record is done, matching RecordObject's new shrink_to_fit. Tests should pin down several behaviours:
- values of exactly 15 and 16 bytes round-trip;
- the empty string round-trips;
- self-referential writes work;
- copies of tables with and without overrides stay independent;
- an untouched table's Code/Description still fall back to the shared columns.